The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short `case` labels are split over two lines, and long brace-initialised tables wrap by hand in different ways. Reviews get noisy with whitespace churn, and there is no clear layout to match. I want every file laid out by the project's formatter with one consistent style, so that later changes carry only real edits. Behaviour, test expectations and byte tables must stay exactly the same.

Today the screen-file tests and the neighbouring sources are formatted by hand. In the `ScreenFileTest` fixture, `protected:` sits flush at column zero. The `write` helper's signature spills past the line width. So does the `want` byte vector in `WritesTheExactBytesOfATinyScreen`, and several `ASSERT_EQ` calls and a one-line `for` loop in `AdjacentFreeSlotsAreMerged` run long too. Other files have the same mix. Some `case X:` labels are followed by a lone `break;` or `return` on the next line, while `FieldHead` initialisers and the `BoxPart` enum are packed however their author felt like. There is no bug here. The cost is in review and in merges: anyone touching these files reflows them a little differently.

The fix is to run the formatter over the tree once, with one configuration, and take what it produces. I'd rather not hand-tune a few long lines. That would leave the next editor guessing, and it wouldn't stop drift. The style I'm settling on indents access specifiers two spaces inside a four-space body, enforces a fixed column limit, and lets short case labels share a line with their statement. It also aligns nested ternaries and wraps long brace lists with their elements lined up.

The byte tables in the tiny-screen test need the most care. The `tail` vector carries trailing comments naming each group: screen header, characters, attributes, field head, expression. The formatter pads the numbers into aligned columns and realigns the comments. I have to confirm that only spacing moves and that the order and count of bytes stay identical. The same goes for `want`, which now wraps onto two aligned rows, and for the later assignments to `want[7]`, `want[8]` and the rest, which index into it.

A few results look odd but are harmless. In `AFieldWhoseCodeFailsTheCheckRefusesTheScreen`, bin-packing pulls the `Menu` and `Input` field entries onto one line while the others stay one per line. In the `BoxPart` enum, the trailing comma makes the formatter put each enumerator on its own line. I could add or drop trailing commas to steer these layouts. I'll leave them as the formatter decides, though, because hand steering is exactly the drift I'm trying to end. The `EveryTruncationOfTheBodyFailsCleanly` assertion is wrapped so that the whole `write(...).status` expression starts on its own line. That reads a little awkwardly, but it is the tool's choice.

This has to cover every source and test file, not only this one. Otherwise the next formatter run reopens them all. That includes the screen editor with its field drawing and `allowed`, the knowledge-base test helper `write_kb` and the `ScreenRun` fixture, and the benchmark-style `make_form` fixture. Macro-heavy test code needs a look after formatting, because `TEST_F` and `ASSERT_EQ` wrap differently from ordinary calls. It still compiles the same either way.

No new test is needed. The point is that nothing observable changes. The full suite should build and pass exactly as before, with the exact-bytes test in particular still matching its expected vector. What would pin down the outcome is a formatting check that fails on any file the formatter would change. That keeps the layout from drifting again.